Running the test suite leaves traces in the machine's own serial lock folder. Every port a test opens gets its lock file in /var/lock or wherever the system keeps them. Other programs on the machine see those locks while the tests run, and the tests see the machine's real locks too. The suite should run without touching the shared lock folder at all. The tests' port locks should live somewhere private to the test process, the machine's folder should look untouched from outside, and a run on a system that cannot provide this should still work, with a warning.

Today this file only knows the machine's lock folders. kLockFolders lists the usual places, from /var/lock to /run/lock. RemoveOwnSerialLocks sweeps the first of them it finds for LCK.. files whose first line names the calling process. So every lock a test's port takes goes into the one folder the whole machine shares. The cleanup keeps that folder tidy after a crash, but while a run is going the locks are visible system-wide. A lock left by a real program is also in the tests' way.

I want the test process to have its own lock folder mounted over the machine's, in a mount namespace of its own. I pick the first existing folder among the ones that serve only for locks: /var/lock, /etc/locks, /var/spool/locks and /var/spool/uucp. /tmp and the others are not the machine's lock folder, and covering them would hide far too much. I resolve the folder with realpath, because /var/lock is often a symlink and the mount has to land on the real directory.

Before unsharing I open "/" with O_PATH and keep the descriptor. Paths reached through /proc/self/fd/N then still resolve in the machine's mounts, which lets a test look at the machine's folder and confirm the lock is not there. Plain unshare(CLONE_NEWNS) works for root. A non-root user needs a user namespace that maps only itself, for both uid and gid, and setgroups must be written "deny" before gid_map. If root cannot unshare directly, I don't fall back to a user namespace: mapping root alone would cost the tests the machine's other users. Once the user namespace exists, a failed map leaves a process that cannot create files and cannot undo the unshare, so exiting with status 2 is the only honest answer. After that I make "/" recursively a slave, so the tmpfs cannot propagate back through a shared root. Then I mount a small tmpfs with mode 1777, nosuid, nodev and noexec on the folder.

If any step fails, ownFolder is cleared, the descriptor is closed, and the function returns false. main then prints that the tests lock in the machine's folder and carries on. MachinesLockFolder gives the /proc path only when an own folder exists, and an empty string otherwise. The call has to come first in main, before QApplication starts any threads, because unsharing a user namespace fails in a multithreaded process. Probably RemoveOwnSerialLocks needs no change, since inside the namespace the first existing folder is now the tmpfs; that still needs a look. While I'm in main, I also give the run a temporary HOME and clear the XDG variables, so toolkit state stays out of the user's home.

The test opens a port on a linked terminal in a temporary folder. It expects LCK.. plus the path with '/' replaced by '_' to exist under the own folder, and not to exist under the machine's folder seen through the saved root. When no own folder could be had, it skips rather than fails.